The program has no icon that a Linux desktop can show. Menus, launchers and window switchers look the icon up in the hicolor icon theme, and our asset generator only writes the DATA folder: models, pictures and sounds. We want the same generator, run without a display, to also write the program's icon into a folder laid out the way the hicolor theme expects. That means a scalable SVG plus PNGs in several fixed sizes, drawn with the same brush font as the other pictures. Packaging can then install that folder unchanged.

Today assetgen takes exactly one argument, the DATA folder. It sets the offscreen platform when QT_QPA_PLATFORM is empty, loads the piece and brush fonts, and writes models, pictures and sounds through AssetFiles. An icon theme has nowhere to come from. I could make the icon part of the normal DATA output, but the icon belongs in an install tree beside the DATA folder, not in it, and packaging wants it written alone. So I am adding a second form of the command, `assetgen --icons <folder>`. Anything other than a single argument or exactly `--icons` followed by one folder still prints the usage line and exits with 2. The usage text and the header comment need to list both forms.

The output folder is argv[argc - 1], which fits both forms. Font loading happens before the branch, so the icon run still needs both font files even though it only uses the brush font. That costs little and keeps one path through the code. The drawing goes in a separate Icon unit that supplies the SVG bytes, a raster picture for a given size, and the list of sizes. This file then only places the results under hicolor/scalable/apps/kesuramo.svg and hicolor/NxN/apps/kesuramo.png. The SVG goes through writeBytes. The PNGs need a new AssetFiles::writePng, modelled on writeJpeg, that reports the encoder's error string when writing fails. Because of the `ok && …` chain, writing stops at the first failed PNG, and the exit code is 1 when anything fails.

A test should check that the icons form writes the SVG and one PNG per listed size at the expected paths, that each PNG decodes at its size, and that wrong argument counts or a different first argument still give exit code 2.